The accuracy checker is wrong about p, Z and the isentropic exponent when the engine has to compute pressure from a density (pairs TD, TV, HS). In a liquid, that pressure is a small difference of much larger terms, so the expected condition is far too tight. Sound results get flagged as deviations. Z is also treated as continuous across saturation and given a two-phase reference value, although the engine returns NaN for a mixture.

Right now conditionOf adds up each input's slope times that input's rounding size. For pairs like TD, TV and HS, p is not one of the inputs. The engine gets it from rho R T (1 + delta alphaR_d), and in a liquid that sum's terms are far larger than p itself. So a single rounding in those terms moves p by much more than the input sensitivities suggest. Z follows p, and so does w² rho / p. I want to add the sum's own condition: its terms over p, scaled by the denominator. I'll do this only for those pairs and those three properties, and only when the base phase is not two-phase. In the two-phase case p comes from the phase equilibrium, which the existing roundings already cover.

To support this, the terms helpers need to count the residual sums term by term, and I need a new pressureTermsOf. The equilibrium pressure terms should use it too.

Z for a mixture is NaN in the engine. So I drop it from isContinuousAcrossSaturation, and the mixture reference stops computing it. The ReferenceState comment should say Z is NaN there.

A test should check that a compressed liquid at TD gets a much larger condition for p and Z than for T. It should also check that a PT point gets no extra term.